Three test files each carry their own helper for catching Qt warnings while a test runs. Two of them are near-identical copies that keep only warnings in the "tolvern.storage" category, and differ only in how they compare the category name. The third keeps every warning. The copies can drift apart, and every new test that wants to check a log message has to paste the helper in again. I want one shared way for tests to capture warnings, optionally limited to one category, so that these tests keep asserting exactly what they assert today.

Today the lingua test and the main window test each define a `StorageWarnings` struct in an anonymous namespace. It installs a message handler, clears a static `lines` list on construction and restores the old handler on destruction. The handler keeps only `QtWarningMsg` messages whose category is "tolvern.storage". One copy compares the category with `QLatin1String`, the other with `qstrcmp`. The data file test has a `Warnings` class that does the same job with a function-local static list reached through `caught()`, and it keeps warnings of any category. Only the filter and the way the list is reached really differ.

I'll put a single `WarningLog` in a shared `warninglog.h`. Its constructor takes an optional category name: "tolvern.storage" for the two storage tests, and nothing for the data file test, which should still catch every warning. The captured text stays in a static `lines` list, cleared on construction, so existing call sites keep working. The main window test reads `log.lines`, and the others read `WarningLog::lines`. The data file test reads the list while the log is still in scope, just as it reads `caught()` now. I'll keep the type non-copyable and restore the previous handler in the destructor, as both copies do. For the category comparison I'll use `qstrcmp`, since it tolerates a null pointer. I'm not adding a per-instance list. The helper is meant to be used one at a time per scope, and a static member keeps the existing syntax.

Each of the three files gains an include of the new header, and its local helper goes away. The assertions stay as they are. The lingua test still expects exactly one storage warning naming the file and "full". The main window test filters the lines for the words file. The data file test expects zero or one warning mentioning "translations". If these pass unchanged, the shared helper is known to catch the warnings these tests look for; they do not show that it leaves out other categories or catches every warning when no category is given.